The session log's writer thread holds its lock while it concatenates up to the whole queue of pending lines and clears them. Under a heavy flood, the window thread that queues lines stalls behind this. Queuing should stay cheap and not wait on the writer.

Today `SessionLog::run` waits up to `kGather` to collect lines. Then, still holding the lock, it loops over `m_queue`, appends every line into one string, and clears the queue. Only after that does it set `m_writing` and unlock before `writeAll`. With up to `kMaxQueuedLines` queued, the join copies every byte, and the clear frees each string, all under the lock. Meanwhile the window's thread is trying to queue the next line. That is probably why the floor window, which reads the line the same way as the panel, suffers under a flood.

My fix is to swap `m_queue` into a local deque, which is constant time, and unlock. The join, the write and the destruction of the old strings then happen outside the lock. The swap leaves `m_queue` empty, as the clear did, so the loop's logic and the `!written` handling stay the same. A bench run flooding the floor window without clicks should show the improvement.